The picture slot tests build a separate page with a title holding one stored picture and one link just to check the storage radio. It could just as well use the page that the size label test already sets up. The result is one more test and one more fixture to maintain, with no extra coverage. I want the storage radio check folded into the size label test, running on that test's tabs. It must keep every case: the radio snaps back to the picture's actual storage, and the German refusal message appears only when the click tries to change it.

Right now StorageRadioSnapsBack shows a title with an embedded picture in tab 0 and a linked one in tab 1. For each of four cases it selects a tab, calls StorageClicked with 0 or 1, and checks two things. StorageIndex must still show the picture's own storage. The last message must be "Diese Einstellung kann nur beim Hinzufügen eines Bildes festgelegt werden!" when the click differs from that storage, and empty when it matches. The SizeLabel test already builds a page with several tabs: a stored picture, a present linked file and a linked file whose file is missing. Its own setup is enough to exercise the radio, so the separate fixture adds nothing.

I'll rename SizeLabel to SizeLabelAndStorageRadio. Its comment will say that the radio snaps back because storage is chosen only when a picture is added. The four clicks run after the PicFileSizes checks and before the byte tuple check. The tab numbers have to follow the new page. Tab 0 is the stored picture, which shows 0. For the linked case I'll use tab 2, which shows 1 and whose file is missing. Tab 1 is probably a linked picture too, but tab 2 makes the snap-back hold even when the file is gone. Before I rely on the existing layout I need to check that tab 2 really is a link, so its StorageIndex is 1.

Edge cases to keep. Clicking the value the picture already has must leave no message, so I clear page.ui.messages before each click. Clicking the other value must produce the refusal. In every case StorageIndex must stay at the picture's own storage. The assertions stream the tab and the clicked value so a failure names its case. One risk is that the clicks come before the check of PictureBytes on the slots. A refused click must not touch a slot's bytes or link, so the later byte check also confirms that nothing leaked.

Nothing outside this test file should need to change. The related test files get the same kind of tightening: shared values lifted out of repeated cases and small separate checks merged into table-driven ones. The test should pin down that for both an embedded and a linked tab the shown storage never changes on a click, and that only a mismatched click shows the message.